When a control deep in a tree has an init listener that takes the tree's top container away while that container is being added to a window, the container's binding walk keeps going. This happens whether the listener calls Delete, uses the delete operator, or calls Remove on the parent. The walk goes on to bind the remaining children, the scroll bars and the container itself to the window it just left. Those controls can then still be found by name or be held by the window. The walk should stop there and leave nothing of that tree bound to the window.

Today CContainerUI::SetManager binds each child, then the vertical and horizontal scroll bars, then itself through CControlUI::SetManager. After each child it checks only whether the item list has shifted, and if so it resumes at the first child it has not visited. That check guards against siblings being removed. It does not notice that the container itself has been deleted, queued for deletion or moved to another parent. In the test case, the first button's init listener takes the group away, yet "second", "third" and the group still get bound to the window and can be found by name.

I want to check after every child and after each scroll bar whether the walk has been cut, and return at once if it has. A container can be cut four ways. A nested walk may have started: Remove probably rebinds the tree to no window, and that later walk has already set everything. The container may be in destruction, which empties the tree anyway. It may be marked m_deleteLater while it joins a window. Or its m_parent may differ from the one it had at the start. For the nested-walk case I need a per-container turn counter that each SetManager walk increments. Comparing managers would not work, because a nested walk may set the same value the outer one is setting.

When the walk is cut only because the container was queued for deletion, whatever it already bound (the first button, say) has to be given back. So in that case I rebind the whole tree to no manager. I skip this if a later walk or a destruction has already handled it. Along the same lines, a container already marked m_deleteLater that starts a walk should bind to no window at all, so I force the manager to null at the top. The header needs the two helpers and the counter declared.

The test should cover Delete, the delete operator, and both Remove forms. It should check that Add reports failure, that home keeps its two children, and that none of the three names resolve. After the Remove form that passes true, the group should also have no manager and no parent, its children should not be held by the window, and it should be possible to add it again. Pumping and painting afterwards must run cleanly.